When the client is copied without its windows' module (libwdclientui.so), a silent /S run should still tell the user what happened and finish normally. Its messages, including the failed load and mapping errors, should go to standard error, and the run should still be logged.

The client probably loads libwdclientui.so at run time and sends its messages through the windows in that module. A bare copy of the executable without that file is a real deployment mistake. When the module is missing, the run probably loses its messages, and it may stall or exit before it records itself in wd_runlog. For a silent run, the right fallback is standard error. That needs no window, matches what a script calling the client expects, and avoids failing just because presentation is unavailable. The failed load itself should be reported first, so the user can see why no windows appear. Then the normal messages follow, such as "Error mapping" for the missing share.

The test deletes the module from the test directory. It runs the client with /S under /usr/bin/timeout 60, so a hang shows up as a failure instead of blocking the suite. It then checks four things: the exit code is 0, stderr contains both the load message and the mapping error, and wd_runlog holds 2 rows. I take 2 to mean the earlier run in the same test plus this one, so the silent run is expected to log its end like any other run.